The totals in the footer of the invoice and purchase lists (net + tax = gross in the home currency) are summed as floating-point numbers. With very large amounts they come out off by a fillér or more. The client card's turnover has the same problem. These are money figures, so they should add up exactly to the hundredth. The footer should give the same figures with or without a search, whether it takes them from the cached summary or from a pass over the documents. The report and the client's turnover should agree with the footer.

Today the list footer gets its numbers in one of two ways. If the temp summary table covers the filter, list_figures reads SUM(net) + SUM(net_error) and the like from temp.tavrin_document_totals. There each sum is kept as two doubles, a value and the rounding error it left behind. If not, it falls back to a pass over documents with SUM(total_net_amount * exchange_rate) and the other plain double sums. summary_line makes a third query of the same kind when the figures were not counted. Whatever the route, the result reaches the footer as a Json::object read by key, and formatted_curr formats it as a double. Once the sums approach the widest amounts a document may hold, doubles lose the last hundredth. Worse, the error-compensated path and the plain-SUM path can disagree, so the footer changes when a search forces the scan.

The fix I want is to make every sum an integer count of hundredths. I round each document's converted amount to the hundredth and add those as 64-bit integers. That is exact, and it matches how the figures are shown. I'm moving the summary table's net, tax and gross columns to INTEGER and dropping the *_error columns. The table's aggregator keeps int64 sums instead of long double. An SQL aggregate, tavrin_cents, does the same rounding-and-adding for the scan paths, so the cached and uncached routes agree by construction. I considered writing SUM(CAST(ROUND(x*100) AS INTEGER)) inline. I'd rather use one shared function, so the summary table and the queries surely round the same way. SUM over integers can also overflow into an error.

In this file I'm replacing the Json::object in Figures with a small Totals struct: a count and three cent values. All three queries then read the same thing. A single kTotalsColumns string holds the count and the three tavrin_cents columns. The list pass appends tavrin_newest after it, and summary_line's fallback uses it alone. totals_of reads the count from column 0 and the cents from columns 1 to 3. This depends on column order, so any query that uses it must start with the columns of kTotalsColumns, in that order. The summary-table query keeps its own column names, but its first four columns are in the same order, so totals_of reads it too. Page text stays at column 4 in the pass. The footer then calls formatted_cents instead of formatted_curr. list_html takes its count from figures.totals.count.

Edge cases: a list with no matching documents. The summary-table SUM gives NULL for net and the rest. column_int64 should read that as 0. Formerly a NULL double came out as 0 anyway, so the footer stays the same. tavrin_cents over no rows has to return 0 or NULL, and I need to check which. Documents with a NULL amount or rate should be left out, as SUM leaves them out. The aggregator already says so in a comment. The count goes through saturated_int via a double cast. That's harmless for realistic counts.

Beyond this file: the client card's turnover moves to tavrin_cents and formatted_cents. formatted_cents itself has to exist on Core. The summary schema, its triggers and the aggregator change as described. The documents report should probably also be checked, so that it sums the same way.

The test should set the home currency to two digits. It should insert ten invoices at the widest amounts, 7874015748031.49 net plus 2125984251968.50 tax, with a gross of 9999999999999.99. It then checks that the footer reads exactly "78 740 157 480 314,90 Ft + 21 259 842 519 685,00 Ft = 99 999 999 999 999,90 Ft". It checks this with an empty search and with "Kovács", so both paths are covered. The report and the client card should show the same gross. The existing every-write consistency test should compare against an integer sum of rounded hundredths, not against double SUMs.